When the projects file cannot be read, the project list screen shows the empty page and lets the user create a project, as if no projects existed. This happens when the file is damaged, and also when another program holds a lock on it. A locked file also makes the window freeze while it waits. What is wanted is a clear error page with the reason and a way to retry, with creating disabled until a read succeeds. A short lock should be waited out without the window stopping responding.

Today reload() sets m_loading, tries to read the projects, and on success fills the model and calls updatePage(). The page choice in updatePage() only knows three states: loading, empty (model has no rows) and the list. The create button is enabled whenever the screen is not loading. A failed first read therefore leaves an empty model, and the screen shows the empty note with creation allowed. That tells the user their projects are gone. On a locked file the connection's busy timeout blocks the GUI thread for the whole wait.

I'll add an error state. m_loadError holds the message, m_errorPage shows it in a TextBlock above a retry button, and updatePage() prefers the error page over the empty page and keeps m_create off while the error is set. If a list is already shown and a later reload fails, the current notice behaviour stays.

For locks, I won't rely on one long blocking busy wait. The window's connection should probably use a short busy timeout, and the screen retries through a single-shot m_lockedRetry QTimer, up to kLockedTries attempts spaced kLockedRetryMs apart, so the event loop keeps running between tries. reload() has to stop that timer first, because a manual retry or a new reload must not stack with a pending one. A successful read clears the error and resets m_lockedTries.

The test should cover three cases. A damaged file goes straight to the error page. A lock that outlasts the tries ends on the error page. A lock released after a short while ends on the list. Across all three it should check that opening the screen returns quickly; for the locked cases, it should also check that creating is disabled while loading and that a fast ticker never sees a long gap while the retries run.